The model fuzzers stop after placing a model for one entity and filling its items into a small render batch. Nothing past that fill gets exercised: the view walk, the entity light, and the evaluation of every batch at its end. The same is true of the effector script fuzzer, which only compiles effectors and never draws with them. Bad input that survives loading but breaks at draw time therefore goes unnoticed. The fuzzers should be able to run a whole frame of the null back-end with a fuzzed entity, and optionally a dynamic light, so that these later stages also see what the input gave.

This header currently gives the fuzzers two things. SetUpBatch points the render batch at small static vertex, normal and texcoord arrays. The placement helper places `model` for an entity and fills what it drew. Neither drives a frame. The effector fuzzer calls gEf.mfForName and throws away the result, so evaluators only run if someone draws, and nothing does. The null back-end is gaining a frame entry, mfDrawFrame, which runs the host's frame the way a back-end does and ends each batch by evaluating it without drawing. What the fuzzers lack is a shared way to call it with a minimal view.

I'll add a small inline helper, DrawFrame, next to SetUpBatch. It builds an SHostView with a 64×64 viewport and a 90-degree fov on both axes, the origin 100 units down -x, and HOSTVIEW_NOWORLD so no world map is needed. It passes a blank world object as entity 0 and the caller's object as entity 1. An optional SDynLight becomes the single dynamic light: mnDynLights is 1 when a light is given and 0 otherwise. The helper then casts gpRender to CRender3DNull and calls mfDrawFrame. That cast assumes the fuzzer installed the null renderer, which both fuzzers already do. The header therefore needs NullRender.h, and ModelMotion.h so that model fuzzers can set up figures. I'm keeping the helper in this shared header rather than repeating the view setup in each fuzzer, because the effector fuzzer will include this file to draw its effectors as the sky's and as an entity's.

The local world object and the entities array live only for the call. That is fine as long as mfDrawFrame keeps no pointers past the frame, which still needs a look. A test here is mostly the fuzzers running clean: a frame with and without a light, and an object carrying a client effect, should neither crash nor leave gpSkyEffector set behind.